Column kinds are still plain integers today: a table entry, a lookup and a log line all take any number, so a wrong or combined value goes unnoticed until runtime. The column tables and edition layout are also being regrouped under the edition code. This column-table fuzz target has to follow both moves. It should keep checking, for every grid and edition, each kind a grid holds and each kind it lacks, using only real kinds rather than made-up numbers. It should go on naming the failing grid, edition and kind when a check fails.

Right now this fuzz target includes Edition.h and EditionLayout.h from core/rom, and ColumnTable.h and NumberRules.h from core/roster. It probes with kKinds, a fixed array of eighteen raw values: zero, the powers of two up to 8192, and then 3, -1 and 16384, which no grid names. Where() passes the kind straight to QString::arg. CheckEncoders skips the name column by comparing column.kind with kNameKind. All of this relies on ColumnKind being an integer.

Once ColumnKind is a scoped enumeration with named enumerators, most of that stops compiling. Integers can no longer build the array. arg() needs an explicit int. The name check should use column.isName(), as the export code now does, in place of comparing against a constant. The headers that moved need their new paths. FieldCodec.h and Record.h stay where they are.

For the probe set I list every enumerator by name, from Name through Uniform, and let the compiler work out the array's size. This covers the "absent" case well, because each grid of each edition lacks some real kind, so lookups for missing columns still run on every pass. I am dropping the odd values 3, -1 and 16384. A scoped enum can only carry them through a cast. Whether lookups ought to reject such values would need a separate, deliberate test. Quietly forging them in the fuzz loop is the wrong place for it. The catch is that this list must track the enumeration by hand. If a kind is added later and left out here, the fuzzer will never exercise it, so the comment should say the array is meant to hold every kind.

The tests should still pin down what they did before. For each grid and each listed kind, a lookup either finds a column of exactly that kind or reports that none exists. Every field except the name lies inside its record, meaning its byte is at least 1 and byte plus FieldWidth does not pass the record size. Failure messages must still name the grid, the edition and the kind as a number. Other callers of the old constants, such as the write-back fuzz target, probably need the same switch to named kinds, as does the team statistics code, which picks its columns by fixed number, so I will look over them too.